Drawing a blended textured rectangle over a solid fill is slower than it should be. Today each destination row is written twice: first the fill value is stored across the whole row, then the blend pass reads those same pixels back and writes them again. For the common cases (one texel per column, with plain or affine shading) the fill and the blend should happen in a single pass over the row. The output must stay exactly the same pixel for pixel, including in all-transparent and all-opaque stretches. Draws without blending, which never needed the fill, should be left alone.

Right now DrawTexturedRectOver computes fillRows from whether a fill is given and the shader blends. When that is true, it calls FillRow32 on each destination row and then DrawTexturedRow, which blends the texture over whatever the row now holds. So every pixel of the row is stored once by the fill and then, outside fully clear groups of four, stored again by BlendRow or AffineBlendRow. The fill value is already known, so that store and reload carry no information. The blend can take the fill as its destination and write each pixel once.

I want the fill to go down into the row functions. BlendRow and AffineBlendRow get an optional fill pointer. In the SSE2 loop they broadcast it into a register and pass it to cBlendLanes::Into as the value underneath, instead of loading from out. The scalar tail writes *fill into out[k] before BlendInto, which keeps it identical to the old fill-then-blend. DrawTexturedRow also takes the fill. When the shader blends with unit columns and Texel or Affine shading, it uses the fused rows. Every other blended case keeps the old order of FillRow32 then ShadeTableRow, because fusing the table-driven shading is more work than it is worth. The non-blending paths store every pixel anyway, so they ignore the fill as before. DrawTexturedRectOver then just passes fill through and loses its per-row FillRow32.

The part I must not get wrong is inside cBlendLanes::Into. It returns early in two cases. When all four lanes are opaque it stores s, which is still correct with a fill. When all four lanes are fully clear it returns without storing anything. That was right when out already held the destination, but with a fill the row has not been written yet, so a clear group would leave stale pixels. I change that return so it applies only when there is no under value. The clear group then goes on to the opaque-or-clear select, which stores d, the fill. The mixed-alpha path only needs d to come from under instead of memory.

Same-surface rows are a concern. If the texture row is read from the surface being drawn into, the old order would have overwritten the source with the fill before reading it. Under the fused scheme the result would differ from that. I'll note in the DrawTexturedRow comment that a fill never comes with a row read from its own surface. I still need to check that callers, or the refusal logic in DrawTexturedRectOver, actually keep those apart rather than take it on trust.

I thought about always passing a zero register and ignoring it, but the early return for clear groups depends on knowing whether a fill is present. The null pointer default keeps every existing BlendRow and AffineBlendRow call unchanged and keeps that check cheap. The scalar tail checks fill once per pixel. That branch is predictable and covers at most three pixels per row.

Tests need to make the all-clear and all-opaque fast paths actually run under a fill. The existing alpha pattern in StageKernelTest rarely lines up four equal alphas on a group boundary. I'll change it to runs of seven zeros and seven 255s, so a whole aligned group of four lands inside each run whatever the row offset is. I'll keep the mixed values 128, 1, 254 and 77, and step the pattern by 5 per row over the new table length. The fill-over results should then be compared with a separate fill followed by a blend, for both Texel and Affine shading and for non-unit columns.